The image loader in this file manages Win32 and COM resources by hand: a file handle, an information DC, a stream, a picture and DirectDraw surfaces. Every early exit has to remember its own CloseHandle, DeleteDC or Release. That forces awkward single-exit code with error flags and nested ifs, and makes leaks easy to add by mistake. I want each resource released automatically on every path, so the functions can return early and read plainly. Callers must still get the same results, the same error codes, and ownership of any surface returned.

Right now ReadWholeFile opens the file with CreateFileA and checks for INVALID_HANDLE_VALUE. It then runs the size check, the size limit and the read inside an if/else chain that fills an optional error. That shape exists only so that one CloseHandle at the bottom runs on every path. DrawDib and DrawJpeg have the same problem with COM. Each failure branch calls surface->Release() itself. DrawJpeg also has to release the stream and the picture, and DeleteDC the display information context it opens for the pixels-per-inch query. It all works, but the cleanup is copied across branches, and any new exit would have to copy it again.

The project has a shared handles header that other display files include too. It holds owning wrappers: a file-handle owner, a DC owner and a ComPtr. I'll use those here rather than write local scope guards or keep the goto-free single-exit style. The same wrappers are being applied in the surface and screen code, so staying on one idiom matters. With the file owned, ReadWholeFile becomes a run of early returns: kUnreadable when the open fails, when the size can't be read or is not positive, and when the read fails or comes up short. kTooLarge is returned when the size is over kMaxFileBytes, and nullopt on success. The order of checks and the codes stay exactly as they are.

In DrawDib and DrawJpeg the surface from CreateOffscreenSurface goes straight into a ComPtr, which adopts the reference it already holds. On success I hand it back with release(), so the caller still owns one reference; on failure it goes away by itself. In DrawJpeg the stream and picture become ComPtrs filled through put(). I'll reset the stream right after OleLoadPicture, as the code does now, so the stream and its HGLOBAL aren't kept alive through the render. The picture is released when the function returns. CreateICA's context goes into the DC owner inside an if-with-initializer, so it is deleted at the end of that block just as today. The nested surface check collapses into one condition: surface present and GetDC succeeded. ReleaseDC still comes before the return.

A few details need care. The file owner's empty state has to mean INVALID_HANDLE_VALUE, not null, or a failed open would pass as valid and later be closed. I need to confirm that in the header. The DC owner has to call DeleteDC, which is right for both CreateICA and CreateCompatibleDC. ComPtr's raw-pointer constructor must not AddRef, or every returned surface would leak a count. The manual GlobalFree when CreateStreamOnHGlobal fails stays, because no stream owns the block in that case. After a short read, bytes is still left resized, same as now.

Callers elsewhere, such as CDXSurface::Restore taking the result of GetImage, are also moving to ComPtr. They keep releasing the surface they receive, so ownership across that boundary must not shift.

Tests should cover ReadWholeFile for a missing file, an empty file, an oversize file and a normal file, checking each return value and the bytes. After each call, the file should be openable for exclusive write or deletable, which proves the handle was closed. DrawJpeg given bytes that aren't a picture should return null. A valid small JPEG should come back as a surface whose reference count drops to zero after one Release by the caller.